The survey record's calculator-related members have opaque names: calcA, calcB, calcC, calcFlag and calcScale. Nobody can tell what they hold without tracing their use. Give them names that say what they mean, so that the code, its comments and the tests read clearly.

Today the record carries several opaque members. calcB holds the calculator state: start reading, start height and the reverse flag. It is read by SurveyCalculator's constructor, written back by Apply, and copied by DataEditor through m_calculation. calcA is a six-element array that the PocketTopo reader fills with the fixed point's coordinates twice, at indices 0–2 and 3–5. calcC, calcFlag and calcScale are reset during version conversion. A reader cannot tell which half of calcA means what. I'm renaming calcB to calculator. calcA becomes developed, with from and to points, so a fixed point sets both ends to {x, y, z} in one assignment. calcC, calcFlag and calcScale are grouped under crossSection with start, end, leg, halfSize, acuteJunction and developedElevation.

The doc comment on RunSurveyCalculator still says `calcB`, so it has to follow the rename. Otherwise it names a member that no longer exists. Stored layout and defaults must not change. Conversion still zeroes the same fields by version and sets the scale to 1.0. The existing tests only need the new names. The PocketTopo fixed-point test should check that developed.to.distance carries the x value, 594999.5.